Opening a diagram file whose path names something other than a regular file misbehaves. A named pipe with no writer makes the program hang on the open. A device such as /dev/zero is read until the size cap stops it, and is then reported as too large. A folder or socket gets only a vague "cannot be opened" message. A file the user may not read gives the same vague message.

Loading should never block. Anything that is not a regular file should be refused up front, with a message naming what it is: a pipe, folder, socket or device. A permission failure should say so.

Today ReadWholeFile opens the path with a std::ifstream in binary mode. If the stream is not good, it throws "cannot be opened for reading". Otherwise it reads 64 KiB chunks until the text passes MaxFileBytes or the stream runs dry, and throws "cannot be read" if the stream went bad. This guards against huge files, and the old comment says it also guards against endless devices. It does nothing about the kind of file. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a diagram hangs the program inside the constructor. A character device is read up to the cap and then called too large, which is misleading. A folder fails somewhere inside the library with no reason given. A permission problem cannot be told apart from any other failure, because ifstream hides errno.

I mean to drop ifstream for POSIX calls. First I stat the path, which follows symlinks, so a link to a pipe is judged as a pipe. If stat fails, I map errno: EACCES or EPERM become "no permission to read it", and anything else stays the plain "cannot be opened for reading". If the mode is not S_ISREG, I refuse with "it is a folder/pipe/socket/device, not a regular file". Only then do I open, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Checking before opening means a pipe is never opened at all. Even so, the path could be swapped for a pipe between the stat and the open, so O_NONBLOCK keeps that open from blocking. An fstat on the descriptor then re-checks the type of what was actually opened.

O_NONBLOCK does not change reads from a regular file, so the read loop keeps its old shape. It reads at most one chunk past the cap, retries on EINTR, and treats any other negative return as "cannot be read". A small RAII holder closes the descriptor on every exit path, since several exits throw. The too-large message appears both here and in ParseDiagram, so I move it into one [[noreturn]] helper to keep the two texts from drifting apart.

For edge cases: a missing file still goes through RefuseOpening with ENOENT, so it keeps the generic "cannot be opened for reading". The existing test only checks the "cannot be" prefix for a folder, and that prefix still holds. Permission errors can come from stat, when a parent folder cannot be searched, or from open, when the file itself is unreadable. Both go through the same mapping. The classifier falls back to "not a file" for any mode it does not recognise. It will not see symlinks, because stat already follows them.

Since this uses POSIX headers, I should probably check whether the project builds anywhere without them. That still needs a look.

Tests need to pin down that nothing blocks. Each case should run in a child process with a timeout, so a regression fails the test instead of hanging it. The cases are a FIFO, a symlink to that FIFO, a folder, /dev/zero and a bound Unix socket, and each must produce its exact message. A file with only owner-write permission must yield the "no permission" text. When the tests run as root, that check has to run as an unprivileged user, because root reads everything, and the test folder needs others read and exec added for that.